Two of the ZTaskQueue tests depend on timing and do not reliably check what they claim to check. The waitForIdle test can call waitForIdle before the worker has taken the task. The ordering test can let the first task run before the second one is queued. I want both tests to force the interleaving they describe, so they are deterministic and actually cover it.

In WaitForIdleWaitsForTheRunningTask, the point is that waitForIdle must wait for a task that is already running, when the queue is empty but the worker is not yet idle. As written, the main thread may reach waitForIdle while the task is still queued. That only tests the easier path. I'll have the task fulfil a std::promise as its first action and have the test wait on the matching future before calling waitForIdle. That guarantees the "empty but busy" state. The 30 ms sleep inside the task stays, to keep it running long enough to matter.

TasksQueuedFromATaskRunAfterIt expects 1, 2, 3. That order only holds if task 2 is queued before task 1 queues task 3. If the worker is fast, task 3 can be queued ahead of task 2, and the test then fails or checks the wrong thing. A second promise fixes this. The first task waits on it before queuing task 3, and the test sets it after queuing task 2.

Promises are simpler and more direct than sleeps or polling here, and they need only the <future> include. Neither test waits on a promise that could be left unset, so this adds no hang risk.